The Arrow C API table still exposes a standalone Flight row-counting entry that takes a raw location and ticket. It duplicates the fetch path the module really uses. Drop it so that only the real fetch path is exposed, and make sure stale builds of the library cannot be loaded against the new table layout.

Today the MorvaneArrowApi table carries flight_count_rows. It connects to a location URI, makes one DoGet with the ticket bytes and returns a row count through *rows, with an int status and an error string. The module itself fetches through flight_fetch, which returns a MorvaneArrowStatus and moves a C stream into *out. So flight_count_rows exists only for tests and goes down a different code path. Removing it changes the struct layout, so every later member shifts. For that reason I bump MORVANE_ARROW_ABI_VERSION from 2u to 3u, so a mismatched library gets rejected instead of being called through wrong slots. I still need to check where the version is compared when the library is loaded.

The test helper count_rows has to move onto flight_fetch. It builds a MorvaneFlightQuery from the endpoint, the token and the timeout, then drains the stream with get_next. It sums batch.length, stops when release is null, and calls release on the stream at the end. The tests then use http endpoints instead of grpc locations. The tests should pin two things separately: the fetch status, and any errno that get_next returns. They should also check that the row counts for 0, 1 and 2500 rows still come out exactly.